On a display with no window manager, such as a bare X server used for automated runs, raising one of our windows brings it to the front, but keyboard input does not follow it. Key presses go nowhere, or to the wrong window. Pointer positions reported right after a warp can also be stale, so clicks and key events carry the wrong coordinates. Separately, the program can hang at exit when the display server has gone away. Raised windows should get the keyboard, pointer readings should match where the pointer actually is, and shutdown should not hang.

Raise today restores a minimized window and calls SDL_RaiseWindow. That only asks the desktop for activation, and where no window manager runs, nobody grants the request, so the keyboard stays where it was. I will read the window flags once and, after raising, call SDL_SetWindowInputFocus. I do this only for non-popup windows that are shown, because a tooltip must never steal focus and focusing a hidden window makes no sense. Activating the window is the usual behaviour on a desktop, so this matches it.

GetPointer, the fallback path for pointer coordinates and the keyboard event path all read SDL_GetGlobalMouseState. That follows raw device motion and can lag behind a warp. When the mouse focus is one of our windows, SDL_GetMouseState reflects that window's own motion events, warps included. So I add the local position to the window's stored w->x and w->y, which is the same arithmetic the existing branch that uses localX and localY already does. I use the global state only when the focus is not a window we know. Both other call sites then go through GetPointer so that every reading is consistent. An edge case is Find failing for a focus window that is mid-teardown; the global fallback covers it.

Elsewhere, the display is held by a unique_ptr in a static, so its destructor runs at exit. If the server is gone, the client library ends the process from inside a call, and teardown would block on the dead connection. The holder becomes a raw pointer that only Reset and UseHeadless delete, and the entry point calls display::Reset after AfxWinMain returns. Tests should cover three things: a raised window takes focus with no window manager, a popup never takes it, and the pointer position matches a warp at once.